Adding or removing one document in a large archive today means rewriting the whole archive, and the cost grows with its size. Writes should instead carry over the existing central directory's stored records unchanged. For that, the writer needs the directory's stored form: its offset, raw record bytes, end comment, and whether ZIP64 end records locate it. It must read this from an open file without disturbing the file position that others share.

Right now readCentralDirectory takes a QIODevice and gives back only the parsed records: flags, raw name, the record's offset, the local header offset and the entry's place. A writer that wants to carry the old directory over unchanged needs more than that. It needs each record's full length, counting name, extra fields and comment, so it can cut records out of the stored bytes. It also needs the directory's starting offset, its bytes as stored, the end comment, and whether ZIP64 end records point to it. The ZIP64 case matters because a rewrite has to keep the same kind of end records. So I give CentralRecord a recordSize and add a DirectoryLayout holding the offset, the wide flag, the bytes, the end comment and the records.

The writer probably holds a raw descriptor that other users share, so seeking it is not an option. I make readDirectoryLayout read with pread at explicit offsets. Rather than write a second parser, I put the parsing behind a small ByteSource interface with two implementations. A device source keeps the old seek-and-read behaviour. A descriptor source learns the file size from fstat and reads through readFullyAt. If fstat fails, the size is -1, though read does not consult it. Tests should check three things. recordSize values must add up to the directory's byte length. The wide flag must be true only when a ZIP64 locator is present. After the call, the descriptor's file offset must be unchanged. The benchmark also gains a removal timing so the deleteEntries path can be measured.